Requests that carry a malformed ClientID or ClientTransactionID are still accepted today. An unparseable transaction id is silently replaced by 0, and ClientID is never checked, so a PUT such as a move goes ahead even though the request was not really understood. Both ids should be refused with HTTP 400 and a message saying they must be whole numbers from 0 to 4294967295, before any device action happens. In a PUT body, an id spelled in another casing should not be taken as the transaction id. Clients then get a clear error rather than a command run on a garbled request.

Right now `AlpacaService::Handle` decodes the form from the body for a PUT and from the query for a GET. It then looks up "ClientTransactionID" with `Qt::CaseInsensitive` in both cases and stores `ParseAlpacaUint32(*id).value_or(0)`. Anything that is not a uint32 becomes 0 and the request carries on, and the existing test "transaction id not a uint32 is 0" pins that behaviour with `-5`. ClientID is not looked at. A PUT to `move` with a nonsense ClientID therefore moves the focuser, which is the wrong outcome for a request the server could not parse.

My plan is to check both names, "ClientID" and "ClientTransactionID", in a single loop before the path is split and before any verb is dispatched. An absent id counts as 0. A present id that fails `ParseAlpacaUint32` returns `BadRequest` with "<name> must be a whole number from 0 to 4294967295, not "<text>"". Only the transaction id gets stored in `call.clientTransactionId`. The lookup goes through `call.Parameter(name)` rather than a hard-coded case-insensitive `FindParameter`. That way it follows whatever casing rule the call already applies for GET versus PUT. I don't want to keep the blanket case-insensitive search: in a PUT body a differently cased key is just an extra parameter, and echoing its value would disagree with how every other PUT parameter is matched. I still need to confirm that `Parameter` matches GETs case-insensitively, because the "GET names in any case" row expects `clienttransactionid=42` to come back as 42.

Edge cases. For the new test I use `ClientID=+` in a PUT body. After form decoding the value is probably a space, which is not a number, so the request must come back 400 and the move must not run. Because the refusal happens before dispatch, the check doesn't depend on which verb is involved. For the casing rule, a PUT to `halt` with body `clienttransactionid=9` should still halt, log "Halt", and answer with `"ClientTransactionID":0`, not 9. I'll fold that into the existing halt row instead of adding a near-duplicate. The old "not a uint32 is 0" row goes away because that behaviour is exactly what I'm reversing.

In the daemon conversations, the end of the session sequence should switch from the `disconnect` PUT to `PUT connected` with `Connected=False`, followed by the same checks that `connected` reads false and `position` reports error 1031. I need to check whether the `disconnect` endpoint still behaves as the conversation used to expect. I'll also extend "move down: one approach" so that after reaching 2000 it asks for a move to 2000 again and waits for `ismoving` to be false. That pins down that a move to where the focuser already stands finishes and doesn't leave it stuck moving.

The tests should establish four things: a malformed ClientID on a PUT gives 400 with the "must be a whole number from 0 to 4294967295" text and no move; GET ids are still found in any casing; a lower-cased id in a PUT body is ignored and echoed as 0; and a repeated move to the current position terminates.